In the running program, several windows that the lobby and the game room share are still missing. The options button in the lobby opens nothing, and the game room has no way to open options at all. "귓말하기" on the user list does not open a whisper window. Invitations have no window. Notices, what's-new and event announcements have nowhere to appear. New room titles also use the lobby's own fixed random seed rather than the program's. These features should work in the real client, shared between the lobby and the room, as they do for players today.

In runMainWindow the lobby still falls back on its default dialog host for the things the next screens need. The options button goes to host_->optionsDialog(), which LobbyDialogs answers by opening nothing. The whisper command goes through the host as well. ClientFeatures gets its views without any invitation view, and nothing here gives the wiring an announcement service. LobbyDialogs also keeps its own SeededRandom, so default room titles do not come from services.random.

Most of this is plain wiring once the windows exist. I build a WhisperSend and a CWhisperDlg placed against main.rect() and hand the window to the lobby, whose LobbyCommands keeps a WhisperWindow pointer; with none set, the command only clicks. The options dialog is a ClientOptions host, an OptionsForm and an OptionsLauncher. The lobby holds it as an OptionsWindow pointer and calls openOptions() only if one is set. The room gets the same launcher through a new openOptions hook, so there is one dialog, not two. ClientOptions will probably need the lobby to set its refusal checkboxes without sending anything, so the lobby gains setRefusalBoxes. The invitation dialog is created on the desktop rect and given to the room. Its focus hook gives focus back to the room, and the lobby's list hooks forward "lists reloaded" and "ticks changed" to it through a small InvitationHooks struct. This lets the lobby avoid knowing the dialog type. ClientInviteView joins the ClientFeatures views, and ClientChatView now takes the room model.

Announcements are the awkward part. The Announcements windows need the CClientDlg, but the wiring that carries s.announcements is moved into CClientDlg's constructor, so the service must exist before the main window does. Making main first is not possible. Adding a setter to CClientDlg for a late service would spread this ordering problem into its interface. Instead I put a small local AnnouncementService into the wiring that points at a unique_ptr<Announcements>. It forwards showNotice, showWhatsNew and showEvent once the pointer is filled, right after main is made, and drops them before that. Dropping is the right edge behaviour: anything announced during construction has no window to go to anyway, and a null call would crash.

Lifetime needs care. The forwarder and the unique_ptr are declared before main, so they outlive it. Any call through the wiring while main is alive therefore finds them valid. Announcements holds a reference to main and is destroyed after it, though, so its destructor needs a look to make sure it does not touch main. The whisper, options and invitation objects are declared after main and the lobby, so they go first, which is fine as long as the lobby does not call them during its own teardown.

Other places must follow. InProcessClient builds ClientChatView with the room model and makes a ClientInviteView for the features' views. Its recording lobby host loses openWhisperWindow and its whisperWindows record, since the host no longer opens whisper windows. LobbyDialogs gets setRandom, which falls back to its own SeededRandom seeded with 1 when given null, and the lobby forwards setRandom to its own host if it has one. Its header comment should no longer list the whisper window and options as unbuilt.

Tests should pin down the following. The lobby's options command opens the set window and does nothing without one. The whisper command opens the set window for the selected user and only clicks otherwise. The list hooks reach the invitation hooks, and empty hooks are tolerated. The in-process client still starts and registers its routes with the invite view in place. setRandom(nullptr) restores the fixed seed. A late-bound announcement is ignored before the real one exists and delivered after.